Save failures are reported only as ready-made English sentences, for example "<message>: <path>" or "No free backup name up to …". Callers cannot tell which kind of failure happened or which path caused it without picking the text apart. Save failures should come back as structured reasons that carry a kind and the paths involved, so the interface can word, translate or act on each case itself.

Today keepBackup returns a std::string. It is empty when a numbered backup name was taken and filled in backupPath. When an error other than file_exists occurs, it returns failureReason(error, name). When all kBackupNames names are taken, it returns a literal sentence. Elsewhere the save path is moving to SaveProblem: chooseTarget, checkKind, holdTarget and readUnderLock now return or fill a problem made with SaveProblem::system or SaveProblem::of, and failureReason is going away. keepBackup has to follow, or it would be the last function still producing text.

For the exhausted case I keep both paths: the original path, and the last name tried, numberedBackupName(path, kBackupNames). A presenter can then rebuild the old message from them. Success returns a default SaveProblem, which callers test with its bool conversion instead of empty(). The header comment still says '"" or the reason' and probably needs rewording. Callers of keepBackup need a look as well. Tests should check three things: a free slot gives no problem and sets backupPath; an I/O error gives a system problem naming the failing backup name; all slots taken gives kNoFreeBackupName with both paths.